The mixer is slower than it should be. Every voice and fade is resampled into an interleaved stereo float buffer, so the SIMD kernels spend work weaving left and right together. The final float-to-16-bit pass depends on the compiler to vectorise it. Mixing should get cheaper without changing a single output sample, including how out-of-range and NaN values saturate. Separately, with the sinc resampler at a step of 2 or more, a looping sound's end is taken from the full-rate data rather than from the octave copy actually being read. That bound should match the copy in use.

Right now MixBlock zeroes 2 * p_Frames floats of p_System.mixbuffer as one interleaved stereo block. MixPlayback hands each kernel a single p_Out pointer and moves it on by 2 * l_Count per span. At the end, a scalar loop runs ToPcm16 over every sample, and its comment says min/max are written so the compiler vectorises it. The kernels work on four lanes of consecutive frames, each lane holding one gained left and one gained right. To store to an interleaved buffer they have to shuffle those lanes into alternating pairs. Two planar rows let each side be stored as a whole vector, and the shuffle moves to a single place at the very end.

So I split the mix buffer into a left half and a right half. The right half starts at mixbuffer.size() / 2, and both halves are zeroed for p_Frames. The kernel signature takes p_Left and p_Right, and MixPlayback advances each by l_Count. That kernel-side work is in the kernel sources. The one place that needs interleaving is the final conversion, so I write it out by hand in SSE2. For each side, four frames are scaled, offset and clamped, then truncated with cvttps and shifted down by 32768. Unpacklo/unpackhi of left and right then give frame-ordered pairs, and packs_epi32 narrows them. The signed saturating pack is exact because every value is already within the int16 range after the clamp. The scalar tail, and builds without SSE2, keep using ToPcm16 per sample, so the two paths must agree exactly.

NaN is the subtle case. minps and maxps return their second operand when either input is NaN. I write _mm_min_ps(top, value), which yields NaN just as std::min(value, top) does. Then _mm_max_ps(that, zero) yields zero, as std::max(0, NaN) does. That gives 0, and minus 32768 is full negative scale, matching the scalar rule. With the operand order swapped, NaN would come out as 65535.5 instead. In the fade loop, the local l_Left clashes with the new buffer pointer, so I rename it l_Rest.

The loop end is a correctness issue. l_End for a loop is currently playable << 32, even when sinc picks an octave copy through OctaveFor with a non-zero l_Shift. That copy has its own repeats, so its playable length need not equal the base sound's. I move the l_End calculation below the OctaveFor call. For a loop it becomes OctaveFrames(p_Sound, l_Shift) shifted by 32 + l_Shift, which keeps the position in full-rate units while the bound follows the copy actually read. One-shots keep l_Length minus one frame plus one. I should check that OctaveFrames returns the repeat-inclusive count for a shift of 0 as well. Otherwise the linear and nearest paths, and the sinc path at low steps, would change.

mixbuffer must hold at least 2 * p_Frames floats so that the right half doesn't run past the end. Its allocation probably sizes it for interleaved stereo at the largest block, which is already twice the frames, but I need to confirm that. Every kernel variant needs the new two-pointer signature. Any other caller of the kernels, such as benchmarks or tests, also needs it.

Tests should pin down that the SSE2 conversion and the scalar ToPcm16 give identical int16 output for ordinary values, for values at and beyond ±1, for NaN and for infinities. They should use frame counts that are and aren't multiples of four so the tail runs. A whole-block mix should produce the same bytes as before for every resampler and channel count. A looping sound under sinc at steps of 2, 4 and more should wrap at the octave copy's own length and never read past it.